When an RTF field has more than one \fldrslt group, the reader mishandles the later one: it would fold the first result into the field's stored RTF and show the second. Only the first result should be shown, with the field's RTF kept as its instruction alone.

In Interpreter::destinationWord, a \fldrslt that opens a group right inside a \field group, within MaxFieldLength of the field's start, becomes a Text destination. Its field RTF is taken verbatim from the field's contentStart up to that group's start. Nothing stops a second \fldrslt from passing the same test. Its verbatim would then span the instruction and the first result, and its text would be shown as the field's result. I'll add a fieldHasResult flag to GroupState. It is cleared when \field begins and set when the first result is taken, so later results fall through to the ordinary handling. I prefer this to tightening the length check, since the length check measures size and cannot tell a first result from a second.

The test should pin "a{\field{\*\fldinst X}{\fldrslt y}{\fldrslt z}}b". The field's RTF should be just "{\*\fldinst X}", y should be shown, and z should not. Next to it sits the existing case where a nested \fldrslt inside the instruction is not a result.